The help HTML lives among the Qt-only UI texts, but the Windows dialog needs the same help content. It should be usable from both front ends without pulling in Qt-only strings, so that the help stays identical and is maintained in one place.

Right now CHelpWindow::HelpText builds its page from ui_text::kHelpHtml, which sits in the Qt dialog's text header. It fills the three placeholders, replace rules, rename rules and settings, through QString::arg, HTML-escaping each value first. The new Windows command code fills %1, %2 and %3 itself in a single pass, so a path containing "%2" is not expanded again. It also needs the help text. So that text moves into a shared header, ui/help_text.h, and the Qt window includes that header.

In this file only the include and the reference change. The Qt side refers to kHelpHtml unqualified, so the shared header probably declares it outside the ui_text namespace, or this file pulls it in some other way. I still need to check that the name resolves. The ui_texts.h include stays because other code in this file probably still uses it. The placeholder scheme must stay %1–%3 in that order for both fillers to agree. A test should check that HelpText still escapes each value and puts it in the right slot.